The ordered lists of power-factor option buttons (0.75 through 1.0) and run-count option buttons (1 through 6) are written out by hand in several places. These copies can drift apart. The form should be the single authority on which buttons make up each group and in what order.

Today four separate places each build their own six-element array of button pointers. Two of them build the OptPF075 … OptPF1 array: one picks a button by index, the other finds the selected one and falls back to 5 when none is set. Two build the OptionNOR1 … OptionNOF6 array: one indexes with runs − 1, and one clamps runs to 1..6 first. One copy sizes its array with kMaxRuns and the others use a literal 6. If any copy reorders or misses a button, the form and the logic quietly disagree.

I'll give the form two const accessors that return std::array<OptionButton*, 6> in the documented order. Every caller then reads from these accessors. Because they are const, the helpers can take const Elcal& and still return mutable buttons. The clamping, the runs − 1 offset and the fallback to 5 stay with the callers. A test should check that each index maps to the intended button, for both groups.